The test canvas drives the control by looking up each member's DISPID by name and caching it in a map. That adds overhead on every call and is not how the game drives the control, since the game uses fixed DISPIDs. The canvas should invoke members directly by their known DISPIDs so it exercises the same path the game does.

Today ControlCanvas keeps a std::map from member name to DISPID. Every Put or Call goes through Id(), which does a map lookup and, on first use, calls GetIDsOfNames. A failed lookup leaves DISPID_UNKNOWN in the map, so the Invoke that follows fails and prints the name. The control's DISPIDs are fixed, so I'll have Call and Put take a com::DispId and pass the constants from folivex_ids.h. That drops Id(), the ids_ map and the map include. It also makes the canvas drive the control the way the game does, by DISPID. The error messages can no longer name the member, so they will print the numeric id.

On the control side, FindMember does a linear search. Members are probably stored in DISPID order starting at 1, with AboutBox the exception. I'll add an indexed fast path that checks the id matches and falls back to the search otherwise. In InvokeMember, CoerceArguments builds a temporary vector of parameter types on every call. I'll make it take a declared count and a type accessor instead. A test should pin down that every option Put and every method call succeeds against the real DISPIDs. It should also check that lookup still works for AboutBox and for an id outside the table.